The setup program's main entry point builds the TMainSetUpForm window itself, shows it, and runs the toolkit event loop. The main tool's entry point does the same with its own window. Launching the setup UI should be a single reusable call, so main only wires up platform dependencies and stays free of form details.

Right now main in the setup executable includes the PlevoInstallUnit form header and constructs plevo::TMainSetUpForm with the toolkit. Main passes it a dependency struct holding dialogs, driveC, sourceFolder, shortcuts, startProgram and rememberedFolderFile. It then calls window.form().show() and returns toolkit->run(). So the entry point knows the concrete form type and how to drive the event loop. I want that sequence behind an app-level function that takes the toolkit and the same designated-initializer struct and returns the run result. Main then returns that result directly.

The main tool is moving the same way, to a runPlevo call in place of PlevoTool plus show and run. Matching that keeps both entry points alike. The new app/RunSetup header and its implementation need to do exactly what main did: construct the form, show it, and return toolkit->run(). That way the exit code and the window's lifetime over the loop stay unchanged. A test could pin down that the call shows the form and returns the toolkit's run value.